The reference back-end refuses to make a stream for VSL_BRNG_MT2203 and for the other members of the MT2203 family, even though this is a published generator id. Users who ask for MT2203 or one of its members get no stream. Every member of the set should resolve to a working generator, while ids outside the set are still refused.

Right now generator_of walks the fixed kRegistered table and matches on brng. The table holds nine entries, from kMcg31 through kNiederreiter, so VSL_BRNG_MT2203 returns nullptr. The registry test also lists it among the refused ids. MT2203 is a family of members, 6024 of them per kMt2203Members, and each member is addressed as VSL_BRNG_MT2203 plus an offset. A single static Generator with one brng value cannot describe all of those. Adding thousands of entries to the table is not sensible either. So I put the range check in mt2203_member, which returns the member's Generator or null for an id outside the set. generator_of asks it first and then falls back to the table scan.

I also add mt2203_member(VSL_BRNG_MT2203) to kRegistered. That way anything that iterates the table, such as the "knows the computed generators" test, sees the family through its base member. This depends on mt2203_member returning a usable pointer during static initialisation, which needs a look. The state is a 69-word ring kept in the GeneratorState union. The refusal test must drop MT2203 and still refuse WH, ARS5 and the abstract ids. New tests should cover the first member, the last valid member, and the id just past the end, which must come back null.